When the sound input goes away (for example, a USB card is unplugged), the pre-roll buffer stops being kept. After the card is plugged back in and the listener makes a recording, the pre-roll still is not kept again. It should resume on its own after that recording, without a restart or a trip through settings.

Today `RecordingControl::toggle()` reads the station and calls `start()` directly. If the input vanished earlier, the recorder is left unarmed. Nothing at the record command tries to arm it again, so once the recording ends the lamp stays unarmed and no pre-roll is buffered. The natural moment to notice the input is back is when the user presses Record. So just before starting, if `recorder_.armed()` is false and `settings_.preroll` is above zero, I call `arm()`. Doing it there avoids adding polling or a device-change watcher. When the pre-roll is zero, arming is skipped as before.

The test uses a fixture with PREROLL=5 and makes the audio vanish, then checks that the lamp is unarmed and clears the dialogs. It then toggles to start, feeds a second of audio, and toggles to stop. It should pin down three things: the lamp is armed afterwards, audio is still running, and no dialog was asked. That last check covers both the arm attempt and the start.